Listing notes read straight from note files gives every note its own copy of its category name, even though a file holds only a few distinct names used again and again. With many notes this wastes memory and allocations in the list. Notes read in place should share one copy of each category name they meet. Their keys must still agree with those of the whole parsed record.

Today ListedNote::Read is a static function that takes the scanner, the span and a `now` from the caller. It uses kListedFields to keep the id, source, dates and category fields and to view the plain text for its shape. Every call builds fresh strings for the category name, so equal names never share storage. A static function has nowhere to remember names already met. I therefore want a small reader object that lives for one pass over the files. It holds a table of the names it has seen and hands back the stored QString on a repeat, so Qt's implicit sharing does the rest. The reader can probably also own the `now` used for unreadable dates, so the callers stop passing it through.

I will move the field table and TextShape out of ListedNote into the reader and drop the scanner include from ListedNote's header. I also need to update NoteFileGroups::ReadListed, the search helpers Found, SearchFile and ReadAllOfFile, and the comment in the NoteFileGroups header. The threaded search shares only the file list between threads, so each worker should probably get its own reader rather than one shared table under a lock. The test should still compare keys read in place against ListedNote::Of for each note and expect three notes. It should also check that asking the reader for "Art" twice gives strings where isSharedWith holds.